When a pass codes hundreds of segments of one text, each segment's count addition is kept as its own change for that table. The table's row is then written, and synced, once per segment. Consecutive additions to the same row should collapse into a single update per row so that bulk coding stays fast.

PendingCounts::applyHeld groups held changes by table node and appends every held.change to that table's list one by one. The prestructured coding had its own batcher, CountBatch, which summed additions per table, row and case sensitivity before passing them on. That batcher is going away in favour of the coding session, so the held counts would reach the tables one addition at a time. Each addition is a row write. I fold the new change into the table's last change only when both are additions (neither has `set`) and rowName and cs match, adding its delta to the last change's. Merging only with the immediately preceding change keeps the order of sets and additions intact. A set between two additions must still split them, so I do not merge across a set as a search over the whole list would.

Changes of opposite sign can cancel to a delta of zero. The old flush skipped zero deltas, so it is worth checking whether the applied change does the same. A test should hold many additions to one row and then a set and another addition. It should check that the table sees one summed addition, then the set, then the later addition. A second case should check that different cs values stay apart.